The test instrument simulator mixes two jobs in one class: driving the pseudo-terminal link (silence, scripted replies, baud rate, transcript) and holding the instrument's own state (stored records, memory, clock text, language code, identification and specific lines). Tests reach both through the same flat surface, so it is hard to see which part of a test checks the wire and which checks what the instrument holds. The two jobs should be separated, so the instrument's state can be reached on its own and reused, and the tests should read that way.

Today the parameter-panel test asks the simulator directly, with `p.sim.records("#P")` and similar calls, for what the instrument stored after the window sent its four records. The same object also answers `receivedLines()` and `setSilent(true)`. So a link-level concern and instrument state sit side by side on `InstrumentSimulator`. I'm moving the state into its own `SimInstrument` object, reached through `sim.instrument()`. Link concerns stay on the simulator: received lines, scripted replies, silence, baud rate, transcript, slave path.

I could keep thin forwarding methods on the simulator so that old calls still compile. But that keeps the blurred surface the split is meant to remove, and there would be two ways to ask the same thing. Instead I'm updating every caller. In this file that is the four `records` checks in `sendingFromTheWindow`. The parameter-send, initialisation-panel, clock/erase and memory-serving tests need the same treatment, including `clockText`, `generateMemory`, `storedLines`, `setStoredLines`, `setLanguageCode`, the specific line and the identification record. The statics `generatedMemory` and the default identification record probably belong on the instrument class, since they describe content and not the link. I'll also rewrap two over-long lines near the start of `choosingFilesAndTheEntryStep` while I'm in the file.

The tests themselves shouldn't change in meaning. Each record kind must still hold exactly its matching line. `receivedLines` must still be checked through the simulator. A silent simulator must still read as no answer while the instrument keeps its memory, which the erase-failure test pins by still expecting six stored lines.